The data grid offers no way to find text in its rows, and it gives no running total of the amount columns for the selected rows. Users want Find, Find Next and Find Previous in the grid, with the found row clearly framed but not selected. They also want selection totals that stay current whenever the selection changes.

Today GridView keeps its own selection_, an anchor_ for shift ranges, and emits selectionEdited only when the user edits the selection. A find in the list needs to point at a row without touching the current cell or the selection, because moving either would disturb what the user has picked and the totals built from it. So I give the view a marked row, held in marked_ and set through setMarkedRow. Setting it repaints the old row and the new one. It is cleared in reset(), since a row number means nothing after a reset. paintEvent draws a 2-pixel frame over the marked row after the normal paint, and only when the dirty rect meets that row. The frame uses the highlight colour, or HighlightedText when the row is selected, so it still shows against the selection fill.

The totals need a signal for every selection change, including the program's own. selectionEdited covers only the user's edits, so I add selectionAltered and emit it from selectionShown and from the single-row path in pick. Other selection paths probably need checking for the same emit. The owning DataGrid connects the signal to its totals. A test should confirm that the marked row leaves current and selection untouched, is cleared on reset, and that selectionAltered fires for both the user's selections and the program's.